Only the archive check notices a block chain that comes back to a block it has already read. Ordinary file reads hand back the bytes as if the file were sound. Reads should report that Corruption alongside the bytes, so callers such as a world bake can note the damaged record instead of trusting it silently.

Right now check_entry in the archive check is the only place that catches a looping chain. It sorts the block offsets the reader visited, runs adjacent_find, and builds a "block chain of file … comes back to block 0x…" Corruption with snprintf. get_file reads and decompresses without ever looking at the blocks. I want the read path itself to notice the loop, so the same rule and the same message have to live in two places. Rather than copy the sort-and-find logic, I'm moving it into the block-chain header as repeated_block, which returns the lowest offset seen twice, and chain_comes_back, which builds the error. check_entry then becomes a one-line call, and its algorithm and cstdio includes can probably go. The header needs optional.

repeated_block sorts the span in place. That is fine for both callers, since each owns its list, but the comment has to say so. On the read side, a per-thread list of blocks is reused. The reading code, the FileSource implementations and the test portals all have to move over to returning bytes plus optional damage. A test should build a copy of an archive whose chain loops. It should then check two things: the bake uses exactly the bytes it would use if the damage went unseen, and the record is noted as damaged for its landblock.